When an eval export leaves some usage unpriced, the loaders fill in a price, but probably not from the custom pricing file that --reprice uses. One run of analyze, ci or gate can then price the same usage two ways. Each run should use one set of rates everywhere, report their loading warnings once, and not read the pricing file when nothing needs it.

Today load_merged_rates is called on its own by each consumer. load_rates_reporting_warnings(path) loads and prints warnings for re-pricing in analyze and ci, while load_eval_files, which prices spans an export leaves unpriced, probably gets its rates some other way and may not honour args.pricing_file. Threading a plain vector of rates through would force every command to read the pricing file up front, even when no span is unpriced and --reprice is off. So I want a small holder in the pricing header, RatesInForce, built from the optional pricing file. It calls load_merged_rates lazily on the first rates() call, keeps the result, and hands out its warnings through take_warnings exactly once, returning nothing if the rates were never loaded.

load_eval_files_reporting_warnings gains an optional RatesInForce pointer and falls back to a local one with no pricing file. It prints the taken warnings after loading. A new load_rates_reporting_warnings overload takes the holder. analyze, ci and gate each build one holder per run and share it. Gate shares it across every reference it loads. Tests should pin down that unpriced spans use the custom file's rates, that a warning prints once even when both loading and re-pricing use the rates, and that a run that needs no rates never reads the pricing file.